When a user owns an output file in a folder they cannot write to, for example a root-owned folder with mode 0755, writing to that file fails. The tool tries to create its temporary file beside the target and gets refused. The user can legitimately change that file, so the write should succeed in place. The file should keep its inode and owner, and nothing new should appear in the folder.

At present replace_atomically opens a temporary file named ".<name>.<unique><suffix>" in the target's folder with O_CREAT | O_EXCL. If that open fails for any reason, it records errno_text(temp) and returns replace_outcome::failed. A folder that lets the user enter but not write gives EACCES or EPERM there, even when the target itself belongs to the user. The atomic path already has a fallback, replace_outcome::needs_in_place, which is the in-place write that keeps owner and group and reserves room first. My fix is to return needs_in_place when the open fails with EACCES or EPERM and an existing file (old != nullptr) is being replaced. I prefer this to checking folder writability up front with access(), which can race and duplicates what the kernel already decides. For a new file there is no old stat to fall back on, so that case must still fail. Other errnos such as ENOSPC should still fail as before. The header comment needs a line describing this case.

The test runs as a second user against a root-owned 0755 folder holding a file chown'd to that user. Writing "theirs.txt" should succeed, and writing "new.txt" should return an error. Afterwards the content should be new_text, the inode and uid should be unchanged, and the folder should contain only "theirs.txt", with no temporary file or new file left behind. The test should skip when no second user is available.